When a recovery writes many files that share one name into the same folder, picking each clash-free name gets slower and slower. Every new file probes every already-taken numbered name again, starting from the bare name. Recovering many same-named files should number them without rescanning all earlier names each time.

Today ClaimClashFreeFile tries the sanitised name first. It then walks counters upward from 1 to kMaxClashNames, doing an exclusive open at each step until one does not hit EEXIST. For the Nth file of one name in a folder, that means N-1 failed opens before the one that succeeds, so the total cost grows quadratically. I want the function to take an int& iNextCounter. It still tries the bare name first, since that must win when it is free. After that it jumps straight to iNextCounter and leaves the value one past any counter it claims. A starting value below 1 is clamped to 1 so a zero-initialised entry works. The exclusive create still decides who owns a name, so a stale or shared hint only costs extra probes, never a clash.

The caller, CreateRecoveryFilePathByNode, keeps the hints in m_nextClashCounters, keyed by folder plus name and read and written under m_mutex. ClearCreateDirIndex also has to clear this map. Tests should cover two things. Repeated claims of one name in one folder should produce _0001, _0002 and so on without gaps. When the bare name is freed again, it should be taken again.